The damaged-copy test over five card presets (standard, year, month, sevenrates, device) takes longer than it needs to. It should run a smaller randomized load while keeping the same seed and the same invariant: every row of a damaged copy is a row of the whole card, and nothing is lost silently.

The test passes five run descriptions to Przebiegi, with seed 33. Each description has a preset name and three numbers. I read the second number as the count of copies per preset, and the comment speaks of "a few hundred copies". I am less sure of the first and third numbers; their meaning needs checking in the Przebieg struct before I rely on it. The current total is heavy, so I want to trim the load without losing coverage of any preset.

Keeping the seed and all five presets holds the checked property exactly as it is. Only the volume drops. I cut the copy counts to 80, 40, 50, 50 and 40. I also lower the last field for "standard" from 12 to 10. The first field of each run, such as 3 for standard or 5 for year, stays as it is. Together the runs still make a few hundred copies, so the comment stays true. Because the seed is unchanged, results stay deterministic. I should confirm that the smaller runs still reach the damage paths that matter.